Under the sanitizer build, test programs that use the embedded Firebird engine can fail or report spurious leaks at exit, because engine threads are still running when LeakSanitizer does its final scan. Tests should end the engine cleanly, as the real program does, so sanitizer runs are reliable.

The test support code sets up temporary directories and talks to the engine through fb::master(), but nothing ever shuts the engine down when the test binary finishes. The application itself ends the engine on exit. The test program just returns from main while engine worker threads are still alive, and in the sanitizer build those threads race with LeakSanitizer's exit-time scan. I want the shutdown to happen after all tests have run, without every test binary having to remember to do it. A gtest global environment registered at namespace scope through AddGlobalTestEnvironment does exactly that: its TearDown runs once after the last test.

In TearDown I get the dispatcher, call shutdown with fb_shutrsn_app_stopped, and release the provider. Exceptions from shutdown are swallowed so a failure there cannot turn a passing run into a crash. The provider is still released afterwards. This file now needs the gtest include. To check the fix, a sanitizer run of a test that opens a database should exit quietly with no leak report.